Normalized M4A output is aimed using the intermediate's full true peak, including high tones that the AAC encoder throws away. A strong tone above the encoder's bandwidth therefore drags the level down for nothing. The aim should count only what the encoder keeps, and the intermediate's samples must never go past the limit.

Today analyse builds a TruePeak over the whole spectrum. writeProcessed sets the gain to fLimit * headroom() / truePeak for M4A, and GeneralOutput measures the written true peak again and rescales. The decoded peak depends only on what the encoder keeps, so energy above its bandwidth biases the aim low. The fix is to give TruePeak a band limit: GeneralOutput::encodedBandwidth(format) divided by the sample rate. The gain becomes the smaller of the sample-peak gain and the true-peak gain. A band-limited true peak can sit below the sample peak, so without that cap the samples could clip. setPeakLimit now takes maxRaise, which encodeWithinPeak uses instead of re-measuring what is written.

In the test I keep the existing rows. I add one where a 19000/44100 tone, above what the encoder keeps, must settle with its samples at the limit, an expected value of 1/headroom. That is the sample-peak cap binding. The expectation comment is reworded to match.